Every commit we create carries an UpdatePath right now, even when the proposals don't require one. An add-only commit still refreshes our leaf and encrypts path secrets to the whole copath. In a sparse tree the copath resolutions can be large, so adding members gets expensive for no protocol reason. Commits should include a path only when the applied proposals demand it. When they don't, the commit should go out pathless and use the all-zero commit secret. Welcome messages for new members must still be correct in both cases.

Right now `Group::commit` applies the proposals to a copy of the state and then always calls `prepare_update_path` on our own leaf. It bumps the epoch, recomputes the tree hash, encodes a provisional context and runs `encrypt_update_path` toward the copath, excluding the freshly added leaves. After that, `prepared` is used unconditionally. `commit_secret` feeds `run_key_schedule`, `private_keys` replaces `next->private_keys`, and `filtered_path`/`path_secrets` choose the path secret placed into each joiner's group secrets. The comment explains why: refreshing the path also clears the unmerged leaves that adds leave behind. That is true, but it isn't required, and it makes every add pay for encryption to every copath resolution.

`apply_proposals` already returns a result. I want that result to tell me whether the proposal set requires a path, meaning anything other than adds, PSKs and similar path-free proposals, or an empty commit. I'll read it as `applied->path_required`. If that flag doesn't exist yet, it has to be computed in `apply_proposals`, and I need to check that it covers the empty-proposal case, which must force a path. I'll keep `prepared` as a `std::optional<PreparedPath>` and fill it only when a path is needed. I prefer that over splitting the function into two commit routines, because everything after path construction is shared: framing, transcript hashes, confirmation tag, sealing and welcome building. A single optional keeps that shared code in one place.

Without a path, the epoch and tree hash still advance. The tree hash then reflects the unmerged leaves the adds left behind, and that is fine because receivers compute the same tree. The provisional-context encode and the copath encryption belong inside the path branch, and so does `commit.path`. Leaving `commit.path` empty is what marks the commit as pathless on the wire. The key schedule then gets `zero_secret()` as the commit secret. Because `run_key_schedule` takes a span, I need an owning `SecretBytes` that outlives the call, so I clone the prepared secret or construct a zero one.

Private keys must be left alone when there is no path. `next` is a copy of the current state, so it already holds our existing node keys. Overwriting them with nothing would lose them. In the welcome loop, a missing path means no joiner gets a `path_secret`. Guarding the loop condition with `prepared &&` yields exactly that, so the path secret stays unset for those joiners.

Elsewhere I need to check that the receive-side commit processing accepts a pathless commit only when the proposals permit it and then uses the zero commit secret. Otherwise our own add-only commits would be rejected by peers. Joiner handling of a welcome without a path secret also needs a look. It should skip any path-secret derivation and keep the leaves unmerged.

For tests, I'd cover an add-only commit. It should carry no path, and an existing member and the new joiner should both land on the same epoch and secrets as the committer. Our own leaf's keys should stay unchanged, and the new leaf should remain unmerged in every view. A commit with an update, a remove or no proposals should still include a path and behave as before. A follow-up commit after the pathless one should then clear the unmerged leaves.